Saving a state under a name without a ".cos" or ".cor" suffix writes the file exactly as typed. The loader decides a file's kind from its suffix, so such a state will not open again and looks like a lost save. When a saved name has no state suffix, the save should add the right suffix for the kind being saved and say on the console what name was used. Callers also need to learn the name that was actually written. A name too long to extend should be refused with a clear reason, and nothing should be written.

Today `state_save_file` takes `file_name_buffer` as it is, writes the state bytes to `path_to_host` of it, writes the icon and marks the file loaded. Nothing checks the suffix. The only feedback is `state_save_error`, which says why nothing was written. A user who types "mysave" gets a file called "mysave". Because `file_type_from_name` does not recognise that name, loading it later does not treat it as a state. The save works, but the file cannot be reopened.

I want the fix at save time, inside `state_save_file`, and before anything is written. I will append the kind's extension, taken from the `file_kinds` table, to the buffer itself. That way the name the icon is written under, the title and the games drawer check all use the same name as the file on disk. I don't want to force the suffix in the UI, because more than one path calls this function. For files already saved under bare names, the loader side is being taught separately to sniff the header. That is a fallback, not a reason to keep writing unsuffixed names.

To use `file_type_from_name` and `file_kinds` I need to include core/filekinds.h instead of forward-declaring `file_write_icon`. That header defines `KIND_COS`/`KIND_COR` as file kinds, which clash with this file's private header-byte constants of the same names. Those constants mean "byte 2 of the header", so I will rename them `HEADER_COS`, `HEADER_COR` and `HEADER_FOREIGN`. I also need to update their uses in `state_write_buffer` calls, `state_take_copy`, `check_header` and `state_check`. Leaving both meanings under one name would invite mistakes.

The edge cases:
- **Name already has a state suffix.** If it already ends in either state suffix it is left alone, even a ".cor" name saved as COS. The loader reads the real kind from the header, and renaming what the user typed would surprise them.
- **Empty file part.** If `path_file_part` returns an empty string, I leave the name untouched and let the existing write failure report it, rather than create a file named just ".cos".
- **Which suffix.** `FILE_KIND_COR` gets the COR suffix; anything else gets the COS suffix.
- **Too long.** If the name plus the suffix would not fit in the buffer, the save fails before touching anything. It sets `save_error` to "name too long", prints "State not saved" and beeps. This check runs before `rec_stop_all`, so a refused save does not end a playback.
- **Console notice.** When the name changes, I print "State saved as" with the new name. I compare against a copy of the buffer taken before the change.

I will add `state_saved_name()` next to `state_save_error()`. It is cleared at the start of each call and set only after the write succeeds, so it is empty whenever nothing was written. Callers that show a name, such as a confirmation or a recording that starts after a COR save, should probably read it rather than reread `file_name_buffer`. Those callers still need a look. The header comment for `state_save_file` should say that the buffer itself is changed. It is changed even when the later write fails, which callers should know.

Tests should pin down the following:
- A COS save of "foo" writes "foo.cos" and reports that name through `state_saved_name`.
- A COR save of "foo" writes "foo.cor".
- A COS save of "foo.cor" stays "foo.cor".
- A name one character short of the buffer limit fails with "name too long", writes nothing and leaves `state_saved_name` empty.
- A save whose write fails leaves `state_saved_name` empty and `state_save_error` set.
- The renamed header constants still reject a foreign header and a COS whose length is not its size.